A model document whose objects are all empty, with no face or line to draw, is refused today with the "document refused" status. The document is readable and really does hold an empty scene, so converting it should succeed and write an empty glTF scene, with a warning that there is nothing to draw. In both the binary and the text format, the output must still be valid glTF. In text form, no empty .bin file should be left beside the .gltf. Documents that do have geometry must be written exactly as they are today.

The scene builder always resizes the model to one buffer, and the meshes fill it. In binary form WriteBinary also appends the pictures to that buffer. WriteText gives buffer 0 the uri stem + ".bin" and writes everything into a temporary folder. It then checks that the file size of buffer 0 matches its data and that the .gltf parses as JSON. Last, it chmods and renames the pictures, the .bin and the .gltf into place, pairing them with names[2..], names[1] and names[0]. That all assumes buffer 0 holds bytes. Once the converter stops refusing a document with no faces, buffer 0 can be empty. glTF has no buffer of zero bytes, so writing one would give an invalid file. In text form it would also give a useless empty .bin.

My fix is to drop the buffer entirely when it has no data, rather than write a placeholder byte. In WriteBinary I clear model.buffers after the pictures are appended. A binary file with textures therefore keeps its buffer, and only a truly empty one goes. In WriteText I set the uri only when there is data, and otherwise clear the buffers. Pictures there are separate files, so a scene with textures but no meshes can still lose its buffer. The size check becomes a loop over whatever buffers remain. Keeping the old indexing would read buffer 0 after the buffer list has been cleared, past its end.

The rename lists need care. The .bin and names[1] join the lists only when a buffer exists, so the indices of from and to stay paired. The .gltf stays last, so the document appears only after what it refers to. I also correct the TemporaryFolder comment, because the folder is removed with whatever is left in it however the write ends.

Elsewhere, BuildGltfScene now takes a scene name instead of a reason string. It returns false for an empty scene but still builds it. Convert warns and carries on instead of returning kDocumentRefused, and that status's comment loses "nothing to draw". Naming the scene also probably keeps a scene with no nodes from being written as null; that is worth checking in the output.

A test should convert a document of empty objects in both formats and expect status 0. It should check that the glTF is valid with no buffers, that no .bin exists next to the .gltf, and that no temporary folder is left behind. It should also confirm that a normal model still writes its .bin and passes the size check.